A tree node whose children load on demand can be opened and left empty. It is drawn open, and a double click closes it again, but the usual close key does not. That key is Left, or Right in right-to-left layouts, or Minus. The key should close such a node, raise Collapse once, raise no Expand, and keep the selection on that node.

In keyPressEvent I build a forwarded event with adjusted modifiers. I give it to SelectionKey first, then hand it to QTreeView::keyPressEvent. For a node that is open on demand with no children, the view probably treats the row as a leaf. So Left moves to the parent instead of collapsing, and nothing closes the node from the keyboard. Only a double click works. Rather than change how the model reports children, I intercept the key before QTreeView gets it. I add a CloseOpenOnDemand helper, checked next to SelectionKey. It accepts the key only when that key is Minus or the direction-aware close key, and no modifier other than Keypad is set. The current node must also be in the tree, on demand, expanded and childless.

Anything else falls through unchanged to the normal path, including a node that has children or a key with Ctrl or Shift. When it does take the key, I hold a Ref while calling SetExpanded(false), because the Collapse handler could drop the node. The test extends the double-click case with a key click, mirrored for right-to-left. It checks that the node is closed, there is exactly one Collapse and no Expand, and the selected node is still the folder.